Printing today only works for content that can be expressed as a QTextDocument. Some views need to paint their own pages straight onto the printer. They should still get the same flow: the job is titled, the Qt print dialog is shown optionally, and the result comes back as printed, cancelled or failed. The goal is that every print path looks and behaves the same to the user, whatever the content is.

Right now QtPrintPanel::printDocument does everything in one place. It sets the printer's document name from the document's DocumentTitle metadata. If showPrintPanel is true, it runs a QPrintDialog titled "Print" and returns Cancelled unless the dialog is accepted. Then it hands off to DocumentPrinter::print. A caller that paints its own pages can't reach that setup without building a throwaway QTextDocument. Copying the dialog code would make the two paths drift apart.

So I'll move the naming-and-dialog step into a private choosePrinter(title, showPrintPanel) that returns whether to proceed. printDocument and a new printPages share it. printPages takes an explicit title and a PagePainter callback. The callback receives the printer and the error out-parameter and returns success. Whatever its returned bool is becomes Printed or Failed. When the panel is suppressed, the name is still set and printing goes ahead. The PrintPanel interface and any other implementations probably need the new method declared too. Tests should check three things: a suppressed panel calls the painter with the title already applied, a painter that returns false gives Failed with the error passed through, and printDocument behaves exactly as before.